Many checks in the bookmark, book and chapter tests join several conditions with && inside a single QVERIFY. When one of them fails, the report says only that the whole expression was false. It does not say which part failed or what value came back, so a failure on a slow or unusual machine is hard to diagnose from the log. Each condition should be checked on its own, and equality checks should report the actual and expected values. The tests should still check exactly what they check today, and the file should follow the project's usual formatting.

Today the test slots often pack two or three facts into one QVERIFY. Examples are `!book.open(secret) && book.openError() == Book::NoPermission`, `!result.ok && !result.cannotCreate && !result.error.isEmpty()`, `merged.size() == 1 && b.bookmarks().size() == 2`, and `scanner.count(...) == 0 && !complete`. They pass when all is well. When they fail, QTest can print only the stringified expression and "false". I can't tell whether the open succeeded unexpectedly or the error code was wrong. Nor can I see which offset `lastReadOffset()` actually returned. Sibling test files are getting the same treatment, so this file should match them.

I split each compound check into one assertion per condition, in the original order. QVERIFY returns from the slot on its first failure, so sequential checks keep the short-circuit meaning of &&. If `book.open(path)` fails, the next check on `lastReadOffset()` never runs, just as before. Where a part is an equality, I use QCOMPARE, so the log shows actual against expected. That covers `book.openError()` against the enum value, `readFile(bmk)` against `file`, `book.bookmarkPath()` against `fallback`, the scanner counts against 0, `merged.size()` against 1, and the marks string. Boolean calls such as `autoSaveBookmark`, `removeBookmark`, `isEmpty()` and `isComplete()` stay as QVERIFY. Comments that explained one half of a joined check, like "a refused book changes nothing", stay on the matching line.

A few checks I leave alone. The comparison of `QList<QVariantList>(moved)` with a brace-initialised list stays a QVERIFY equality, split only from the `startsWith(data)` check. The `copy.open(...) && copy.setFileTime(...)` pair in the read-only-folder test keeps its current form. I could wrap every brace initialiser in parentheses for QCOMPARE, as other lines already do, but that isn't needed for the goal. Cases where the combined form is already tolerable can wait.

The main risk is QCOMPARE's strict typing. `lastReadOffset()`, `chapterIndexAt`-style returns, `ChapterScanner::count` and `QSignalSpy::size()` are compared against plain int literals. If any of them returns a different integer type, such as qsizetype for a container size, the comparison may not compile or may need a cast. I need to check each return type before relying on it. `openError()` against `Book::NoPermission` and `Book::NotFound` should be fine if it returns the `Book` enum. QCOMPARE also needs a way to print the enum on failure, which is worth a look.

Alongside the split, I reformat the file the way the project's formatter lays it out. The long `kept` list gets one entry per line. The range-for over `kept + QStringList{...}` breaks after the colon, and `kept << ... << ...` breaks across lines. The `mergesKeepWhatEachSideDid` data rows break after each of the first two string literals. The `fields` table of byte positions and bit masks goes to one tuple per line. These are layout changes only: every name, offset and bit value stays as it is. Keeping them in the same pass keeps the file clean under the formatter from now on.

No behaviour of the code under test changes, so the test suite itself is the check. Every slot should pass exactly as it does now, with the same number of data rows and the same expected values. To confirm the gain, I can temporarily break one split condition, such as an expected offset, and see that the failure names the specific check and both values. Then I restore it.